When a user clicks an ordinary link in a page, the render process handler's OnBeforeNavigation is only asked once the view is already deciding about the navigation. By then the engine has started it and has already opened a connection to the link's server. If the handler cancels the navigation and handles the link itself, that server still gets a connection it was never meant to get. Plain same-frame link clicks should reach the handler first, as a link click, before any navigation begins. Clicks the page itself handles, or that open the link somewhere else, should behave as they do today.

Today the handler hears about navigations in one place, AnswerNavigationQuery. It calls OnBeforeNavigation and sends a boolean cancel back to the view through a navigation-query user message. That is too late for link clicks: the engine starts connecting to the link's host as soon as the navigation starts. A handler that takes the click over still costs the server a connection. So I need to catch the click earlier, in the frame, while it is still a DOM event and nothing has been fetched.

The cleanest place is OnWindowObjectCleared, which already runs per frame when a fresh context is created. There I can install a click listener through webkit_frame_get_js_context_for_script_world with our ProbeWorld, not the page's main world. Page script can't see or remove the listener there. I could inject a listener into the page world, but the page could tamper with it. Intercepting in the view's decide-policy path doesn't help, because that is the stage that's already too late. I put the listener on window in the bubble phase, so it runs after the page's own listeners. A click whose default the page has already prevented is left alone.

The listener has to be conservative and only claim clicks that would really navigate this frame in place. It ignores a button other than the primary one, any of ctrl/shift/alt/meta, targets without closest, elements that aren't a or area with href, links with a download attribute, and targets other than empty, _self, _top or _parent. I also restrict it to http(s) hrefs so that javascript:, mailto: and the like keep their normal handling. When all of that passes, it calls a native function bound with jsc_value_new_function. That function, OnLinkFollowed, builds a CefRequest with the URL and enters the frame's top context via ContextScope and TopContext(state). It then asks OnBeforeNavigation with NAVIGATION_LINK_CLICKED and is_redirect false. It returns FALSE when the state, the handler or the href is missing. Only a true answer makes the script call preventDefault. Otherwise the click proceeds and the later navigation query still applies. I clear any JS exception on the context afterwards so a failed evaluate doesn't leak state.

One edge case is that a link the handler lets through will probably be asked about twice, once here and again in AnswerNavigationQuery. Whether the handler side tolerates that needs a look. Also, OnLinkFollowed always passes state->browser->GetMainFrame(), so a click in a subframe reports the main frame as the frame, whatever its target. That is consistent with the navigation-query path but still worth checking.

Tests should pin down a few cases. A plain left click on an http link reaches OnBeforeNavigation as a link click, and cancelling it starts no navigation and opens no connection. Modifier clicks, target=_blank, download links, non-http schemes and page-prevented clicks never reach the handler through this path. A page script cannot remove the listener.